At startup, recovery cleans up the temporary files a killed save leaves in the data folder. It picks them out by a broad name pattern, "2888" plus two digits with .mxy. That pattern can also cover files the program never writes there, such as the units' own bank files. Recovery should remove leftovers only beside files the program itself writes in the data folder: the assembled slots' set files, the first-run flag and the installed list.

Today `recoverAtStartup` passes `textfile::removeLeftovers` a predicate built on the regex `^2888[0-9]{2}\.mxy$`. Any name of that shape counts as ours. That is broader than what the program writes. The data folder probably also holds unit bank files whose names fit that shape, and the program never saves those. A leftover-looking file beside one of them is not ours, and deleting it at startup takes something that belongs to the user. The comment's claim that "nothing else there is the program's to remove" only holds if the set of names is exact.

I will build the set from the same helpers that produce the real paths. That means `bankfiles::firstRunFile` and `bankfiles::bankVersionFile`, plus `setStepFile` and `setTmFile` for each slot from 0 up to but not including `setslot::kAssembled`. The predicate then becomes a membership test on file names. This keeps the list in step with the writers instead of with a hand-kept pattern, and if a file name changes, recovery follows it. I keep the ksdata side, including the `paperWrong` regex, as it is. The comment needs rewording so it says the units' bank files are never written. A test should put leftovers beside a set file of each assembled slot, beside the first-run flag and beside the installed list, and check that they go. It should also put a leftover beside a unit bank file whose name fits the old pattern, and check that it stays.